When the designer (brevink) is installed as a package, with the program in <prefix>/bin and its data in <prefix>/share/talvane, it still looks for Config.ini beside the executable. That folder is shared, and an ordinary user usually cannot write to it. So an installed designer cannot find or keep the connection string to the shop database. An installed designer should read its Config.ini from the user's own settings folder, whether or not its program folder happens to be writable. A portable, writable copy should keep working from its own folder.

Right now configIniPath for brevink joins the program folder with "Config.ini". storedConnectionString reads from that file, so everything depends on where the binary sits. Talvane's config.ini and delcare.ini have the same problem. The printer's relative print folder is also resolved against the program folder, which stops being right once the ini file lives elsewhere.

I'm sending the path through the shared layout helper, taldb::settingsFolder, with the application name "brevink". An installed program is detected by a sibling ../share/talvane directory, and it always uses the user's config folder from QStandardPaths' GenericConfigLocation. I considered falling back to the user folder only when the program folder is not writable, since that looks like the smaller change. It would still let root drop settings into <prefix>/bin, where they get shared between users and outlive the package. For that reason installation has to take priority, and writability only decides the case of an uninstalled copy. The user folder may not exist yet, so the write paths need to create it first. The header comment needs updating to describe the new location.

The test should build a fake prefix in a temporary directory: usr/bin next to usr/share/talvane. It points XDG_CONFIG_HOME into the temporary tree and writes a Config.ini holding the 库房管理系统/系统配置 key there. It then expects configIniPath(bin) to equal that user file and storedConnectionString to return the stored string. The temporary bin directory is writable, so the test also pins down that being installed wins over writability. Both values are read before XDG_CONFIG_HOME is restored or unset, so the environment is clean for the other tests.